When a WebP file's head is read, only its animation, canvas size and whether it looks like a picture are known. Whether the canvas has alpha is not. Callers need that too, and should get it from the same single read of the head's bytes.

Today ReadSourceHead builds its SourceHead from three separate readers over the same bytes: LooksAnimated, CanvasPixels and CanvasSize, plus LooksLikeAPicture. CanvasPixels is just CanvasSize's area, so the canvas header is parsed twice. It is never asked about alpha, although the header carries it. In VP8X it is a flag bit in byte 20. In VP8L it is the bit after the two 14-bit sides. Plain lossy VP8 has no alpha flag in its frame header, so I report false there.

Rather than add yet another parser beside CanvasSize, I turn it into one reader that returns the width, height and alpha together. ReadSourceHead then takes the pixel count, the size and alpha from that one result. I keep the width and height as qint64 so their product cannot overflow, and narrow them to int only for PictureSize. SourceHead needs a new alpha field, and that struct's definition still needs a look. Any other callers of CanvasSize have to move over. Tests should pin the alpha bit for VP8X and VP8L, false for lossy, and 0 x 0 with no alpha for short or foreign heads.